The huge-page request for large arrays decides whether a first 2 MiB page touched "slowly" by a threshold that is vague and fixed. It should be stated plainly as the time ordinary pages would take for 2 MiB. Callers and tests also need to set it, so the fallback to ordinary pages can be tested on any machine.

Today ask_for_huge_pages takes only the block and its length. It touches the first huge page, and if that is slow it leaves the rest of the block, and every later block, to ordinary pages. The header does not say what "slow" means, and a caller cannot change it. So a test cannot make the fallback happen on a fast host, because the only trigger is real slowness. I will give the comparison a concrete basis: the time ordinary pages take for 2 MiB, about 1.1 ms at 1.8 GB/s on such a guest. I will make it the default of a new std::chrono::nanoseconds parameter, with a 1200 µs constant that sits a little above that figure. Existing callers stay the same. The header needs <chrono>.

The definition probably has to take the new parameter and compare the measured touch time against it, and whether that comparison counts equal times as slow still needs a look. Passing zero means any time at all counts as slow. A test can then check in /proc/self/smaps that the touched page keeps "hg", that the rest of the block shows "nh" and not "hg" through its last byte, and that a later block asked for with the default gets no "hg". It should skip where madvise cannot grant huge pages.